The SYN_DROPPED check in the VM tests covers only one case: a key held before Orvane stalls and released during the flood. It never covers a key that stays held through the whole overflow. The way Orvane reads devices and recovers from an overflow is being reworked. A key held throughout must come out of the resync still held, and must not be pressed a second time on the output. A duplicate press there would be a real input bug, so the test should catch it.

Today checkSynDropped presses A and waits for one output change, then stops Orvane with SIGSTOP. While it is stopped, the test releases A, floods 400 press/release pairs over three letters starting at KEY_S, and presses D. After SIGCONT it drains the output for up to 1500ms and requires that only D is held. It then releases D and expects one change and nothing held. This proves that releases lost in the overflow are recovered. It says nothing about keys whose state never changed.

Device reading is moving away from libevdev's own sync. InputDevice now keeps its own set of keys down and builds its own resync on SYN_DROPPED. The riskiest spot is a key down both before and after the drop. If the tracked state or the comparison is off, that key is probably emitted as a fresh press, and the output sees a duplicate press.

So I hold K alongside A before the stall and expect two output changes. I keep K down through the stall. After the resync I require the held set to be D and K, in that order, which probably relies on heldKeys being sorted. I also keep what output.keys returned, and assert that no KeyChange{KEY_K, 1} is among those changes, reporting them through describe. A held-state check alone would miss a redundant press. Afterwards I release both D and K, expect two changes, and require nothing held. Still to check: that KeyChange compares with ==, and that std::find has its header in this file.